The fake token's ManTokenParam answers KAVROT_PARAM_TAKE_BACK_PAIRS with "not supported". Tests of code that takes back a failed call's key pairs therefore cannot see which slot and container it asked for. The fake should accept the request, record it and succeed.

This fake ManTokenParam, probably a test double, handles the key-arrival parameter. Every other id except KAVRO_PARAM_DELETE_KEYPAIRS returns KAVROT_E_NOT_SUPPORTED. For deletes it records only the first key-pair id, through Record with no buffer. Now the token API also takes a KAVROT_TAKE_BACK record, a count plus an array of KAVROT_CALL_PAIR, each with a keyPairId and an optional container. A caller that hits the fake gets the error and cannot be checked. I add a branch before the delete check. It matches the take-back id with non-null data, records the slot, the first pair's keyPairId, the id, and that pair's container and length, then returns 0.

Record takes one id and one buffer, so I keep to the first pair, as the delete path does. A count of 0 must not read pairs[0], so I fall back to a zeroed pair, which records id 0 and no container. Whether Record copies the container bytes needs a look, since the caller's buffer may not outlive the call.

Tests should pin down three things: a failed call's take-back passes the right slot and container, a pair with no container records a null buffer with length 0, and delete handling stays the same. The fake never refuses, so the real code's retries go unexercised here.